The function that prepares a text for a double-quoted JavaScript or JSON string, kiv_http_get_printable_jscript, escapes only the double quote, line feed, carriage return and backslash. Every other byte is copied as it is. So a tab or any other control character reaches the output raw, which JSON does not accept. A text containing "</script>" also ends the script element it is placed in, which breaks the page the translator builds.

Other control characters should come out in the \u00XX form, and "</" should come out as "<\/". When skip_update is set, the function should return null only if the text truly has nothing to escape.

Today the function makes two passes over the text. The first counts characters for which needs_escape is true and sizes the buffer as length plus that count, since each escape adds one byte. The second writes a backslash pair for each of the four characters and copies everything else. That sizing only works because every escape is exactly two bytes and depends on the current byte alone. Neither holds for what I need. A control character becomes six bytes, and whether '/' needs a backslash depends on the byte before it.

So I will replace the yes/no test with escaped_size(p, src). It takes the position and the start of the text and returns 1, 2 or 6. Both passes will call it, so the buffer size and the writing cannot drift apart. skip_update returns null only when no character needed more than one byte.

I could escape every '/' or write '<' as \u003c, but that changes ordinary text such as "a/b" for no reason. Escaping only a '/' that follows '<' is enough to keep the text from closing the element. Looking at the raw p[-1] is correct, because the '<' itself is copied unchanged, and the p != src check covers a '/' at the very start. The byte has to be cast to unsigned char before the < 0x20 test. Otherwise, where char is signed, UTF-8 bytes above 0x7F would count as control characters. The \u00XX form is written with snprintf using a size of 7. Its terminating NUL lands inside the buffer, where the next write or the final terminator replaces it. I need to check that the stdio header is included.

The header comment must describe the new escapes and the changed null condition. The tests should cover tab and \x01 becoming \u0009 and \u0001, "</script>" becoming "<\/script>", and "<!--", "a/b" and a lone "/" staying untouched. They should also check that escaping applies with skip_update off, and the translator test must now expect "<\/script>".